When a later parcel entry for an operation code changes or deletes a line in a block that an earlier operation already stored, that block's total is left stale. This happens whether the user leaves with Escape or with "Cancelar". Today only blocks the current entry created get their totals refreshed. Whichever way the entry is left, every block it touched should end up holding the total of its own remaining lines. Blocks it did not touch must keep their stored totals. On "Cancelar", the blocks it created must still be removed, and the whole step must succeed or fail as one.

ParcelEntry keeps `made_`, the blocks this opening created through "Agregar". `close` refreshes the totals of those blocks only, calling `storeOwnTotals` on each and stopping at the first failure. `cancel` hands `made_` to `PELIMINAINMUE_MOD::Execute`, which deletes them in its own transaction. `modifyCall` and `removeLine` are const and record nothing. So if the user edits or removes a line of block 1, stored earlier, neither `close` nor `cancel` knows about it, and block 1 keeps its old `PPadTotal`. For example, a block of two lines of 1000 stays at 2000 after one line is removed, when it should be 1000.

I'll add a `changed_` list and a `changed(block)` method that records a block once, skipping blocks already in `made_`. `modifyCall` marks the block when it builds the call. `removeLine` marks it only after the delete succeeds, so a failed removal leaves nothing to redo. Both methods lose their const qualifier, so the header declaration and any caller holding a const entry still need a look. Marking on `modifyCall` even if the form is then abandoned does no harm, because storing a block's own total is idempotent. I won't recompute every block of the code, because an untouched block must keep whatever total it had, even if that differs from the sum of its lines.

`close` will now return early only when both lists are empty, and will store own totals for `made_ + changed_` through a small loop helper, `storeOwnTotalsOf`. `cancel` can't keep calling `Execute` and then run a second write, because that would split it into two transactions. Instead it does both parts in one `runWriteStep`: first it calls `deleteBlocks` on `made_`, the in-step deletion helper that `Execute` now shares, then it stores the totals of `changed_`. A failure in either part rolls the whole step back and returns the error.

Tests should cover all four combinations of remove or modify with Escape or "Cancelar". In each, the changed block gets its own-lines total (1000 after the removal, 1300 after modifying a line to 300). The untouched block keeps 7, the reported parcel total stays the amount passed in, and the made block is kept on Escape and gone on "Cancelar". A separate test should force a failure and show that nothing is kept: the made block and the changed block's old total both remain, and the error is returned.